When an archive is named with --archive and cannot be opened, or is not a DAT1 archive, the player only logs a line and quietly plays loose files, which hides the mistake. It should stop at once with one line saying why and a failing status. Headless renders currently exit 0 even when scenes failed to load, which batch scripts cannot notice. Such runs should report the failures and fail as well.

Today openStartArchive returns nothing. With a named archive that fails to open, it logs "files come from the disk" and carries on, and a file that opens but is not DAT1 is never checked. launcherStart logs scenes that could not be added and otherwise returns playerRun's status untouched, so a headless render of scenes that did not load still reports success. I make openStartArchive return a bool. A named archive that fails to open ends the run, since openArchive already logs its own line. A named archive that opens but fails archiveIsDat1 gets logged, closed and treated as a failure. The default archive keeps its quiet fallback.

In launcherStart I count the scenes that were not added. After a successful headless playerRun, I add sceneLoadFailures and, when any scene failed, print one "N of M scenes failed to load" line and return -1. Tests should cover the missing and the junk archive, each with no frames and status 1, and the new render statuses. I also fix the header comment so it lists every failure case.